When the desktop has no system tray, the helper starts and then shows nothing at all. The user has no sign that it is running or how to reach it. It should tell them once, through the desktop's ordinary notifications, that it is running without an icon.

Separately, the helper's menu lists keys for its items, but its windows only answer Ctrl+Q. Open the main app (Ctrl+O), Uninstall an App (Ctrl+U) and Startup items (Ctrl+L) should work from any helper window too. Where the helper draws its own menu, those keys should show beside the items.

Today the helper's windows come forward and quit with Ctrl+Q, and nothing more. On a desktop without a tray, QSystemTrayIcon::isSystemTrayAvailable() is false, so the icon never appears and the helper sits in the background unseen. The tray's own balloon message cannot help, because it needs the tray that is missing. So the notice has to go over the session bus to org.freedesktop.Notifications, which most desktops provide even without a tray. The title and body should live in one place, probably a small notice type, so the test can compare against exactly those strings.

To test this in the offscreen platform I first assert that no tray is available, so the test cannot pass by accident. Then I stand up a fake notification service. It is a QDBusVirtualObject on a separately named connection that registers org.freedesktop.Notifications at /org/freedesktop/Notifications. It handles only Notify calls with eight arguments, records summary and body (arguments 3 and 4), and replies with an id. If there is no session bus the test skips rather than fails. The helper lives in its own scope, and the wait for the first notice allows up to 20000 ms. The recorded list is compared only after the helper is destroyed, so the test pins that the notice is sent exactly once, not repeated. Afterwards I unregister the service and object and disconnect the named connection, so later tests see no stray service.

For the keys, the menu needs a set of actions that the helper's windows can adopt. These carry Ctrl+O, Ctrl+U, Ctrl+L and Ctrl+Q and trigger what the items do. A menu drawn by the desktop probably shows no keys, so the menu also needs a way to hide the shortcuts on its own items while keeping them working when it is ours. The HelperMenu tests cover that part. Here I check the wiring in the app. After Startup items is triggered, the presenter's startup window must hold every one of the menu's window actions. Because the offscreen tray draws no menu of its own, the startup item must still show Ctrl+L.

This file needs the HelperMenu and tray-absence headers plus the QDBus and QSystemTrayIcon includes. The helper's presenter and menu must be reachable from the app for the second test. The end-to-end tests elsewhere change their description from "quit with Ctrl+Q" to taking the menu's keys.